When searching for critical levels, the recursive scan splits every interval where dE/dh keeps the same sign at both ends but turns inside, whether it is a dip or a hump. On smooth reaches where the slope never gets close to zero, this splitting goes down to full depth and spends a lot of slope evaluations without finding anything. I want those hopeless intervals skipped cheaply, while real near-zero turns are still subdivided and found.

Today the inner scan lambda in critical_levels checks at_lo and at_hi for a dip (both dE positive, curvature going from negative to positive) or a hump (the mirror case). It stops only when neither pattern holds, when depth reaches 0, when stride is above 1, or when the interval is narrower than kRefineTo * 1e-3. Otherwise it evaluates the slope at the midpoint and recurses on both halves. A shallow dip far from zero passes all of these checks, so it keeps costing evaluations until depth or width runs out.

I already have dE and d2E at both ends, so I can build the cubic Hermite through them and sample it at interior points, 16ths of the width, at no extra cost. If the cubic never gets within half of the nearer end value (taken with the sign) of zero, I treat a crossing as implausible and return early. I prefer this over a fixed absolute threshold on dE, because the relative test works at any scale of Q and stretch. The half margin allows for the cubic underestimating how deep the dip goes. Both ends have the same sign here, so the sign can come from a.dE. A test should check that a dip which really crosses zero is still found, and that a smooth, clearly one-signed reach produces no levels with far fewer slope evaluations.